Front ends without an update dialog run a firmware update in two different ways. The command line keeps its own loop, bounded by the size of the loaded file. The benchmark uses a helper in the firmware layer that waits a flat 30 minutes and pulls the message queue into that layer. We want one shared way, owned by the tuner session, that bounds the wait by the file and abandons a stalled or interrupted update. Abandoning while the start's steps are still pending should also drop those steps, so nothing runs after the user gives up.

The free RunUpgrade beside CFirmwareUpdater takes the updater, the connection manager, a CMessageQueue and an observer. It offers each message to the updater and then to the manager, and waits until a fixed limit that defaults to 30 minutes. CmdUpgrade does not use it. It installs its own message filter on the CTunerSession, calls Start, drains, and computes a bound from ProgressTotal plus kUpgradeExtraSteps times upgradeCycleLimit plus the search window and reboot pauses. It then runs the session's RunUntil loop and calls Abandon when the outcome is still Running. So two loops exist with different bounds, and the firmware header depends on the link queue only for this helper.

I'll move the loop onto CTunerSession, since the session already owns the filter, Drain, RunUntil and the timings. It temporarily replaces m_filter with one that calls observe and then updater.HandleMessage, and restores the previous filter afterwards. It takes the file-derived bound unless a limit is given, and calls Abandon whenever RunUntil ends other than Done. That covers both a timeout and the interrupt check ending the wait. kUpgradeExtraSteps moves with it. CmdUpgrade shrinks to setting an interrupt check that only warns, then calling the session. The benchmark calls rig.Host().Session().RunUpgrade. Both firmware files drop the message_queue include.

Abandon should cancel m_steps first, so a disconnect or search step queued by Start cannot run after abandonment. It should then stop the transfer and mark the phase Failed only if the outcome is still Running. I'll split the teardown into a private StopTransfer. The destructor uses that instead of Abandon, probably so that destruction does not change the phase. Tests should check three things: an abandon during the start leaves no step running later, a wait past its bound reports Failed, and a refused Start still lets the observer see what Start posted.